Two problems with the MQTT settings. First, when the program moves a typed MQTT password out of Resolution.ini into its own password file, the password stays in Resolution.ini until the program shuts down cleanly. If the run is killed, the password is left behind in the settings file. It should be removed as soon as it has been moved. Second, a topic prefix containing MQTT-reserved characters is silently rewritten behind the operator's back. It should be refused with a visible status instead. Operators also need a CA file setting for TLS.

Today ReadMqttPassword saves a typed password to kMqttPasswordFile and then only logs that it moved. The copy in Resolution.ini goes away only when the settings are next written. The Group writer puts back only MqttPasswordUnmoved, so that happens at shutdown, and a killed run leaves the password in the ini. My fix is to open the file again right after the save succeeds, using IniFile settings(ini.path()), and call eraseKey("MQTT", "Password", &error) right then. If the erase fails, the password is already in its own file, so I keep it in MqttConfig.Password. The log then says the password was moved but could not yet be removed from Resolution.ini, and gives the error. That failure is not treated as "unmoved". The end-to-end test checks that the password text no longer appears in Resolution.ini while the program is still running and publishing.

The prefix loop currently turns '+' and '#' into '_'. That quietly sends topics somewhere other than where the operator typed. The publisher side now checks the prefix itself, refusing '$', '+', '#' and invalid UTF-8 with a status. So here I drop the rewrite. I keep the trailing-slash trim and the "tavolux" default.

I also add a CAFile text key under MQTT, bound to MqttConfig.CAFile. StartMqtt converts that field from Windows-1252 to UTF-8 along with the other text fields, so no extra conversion is needed in this file. Tests should check three things: reserved characters in the prefix produce a refused status and no publish; a prefix typed in Windows-1252, such as "caf\xe9", publishes as UTF-8; and event codes holding reserved characters still map to distinct "_" topic levels.